The struct of facts the window gathers about a picture file is named as if it described the picture itself. It actually records what reading the file turned up: its path, whether it could be read and why not. The name should say it is about the file, so readers and callers of the picture check aren't misled and the name is less likely to clash.

Today the header declares `PictureFacts` with `path`, `readable` and `readProblem`, plus whatever else the window fills in using the engine's reader and meter. `CheckPicture` takes it by const reference and turns it into a `PictureReport`. `CPlakorView::CheckPicture` builds one from a path and the bytes from `files::ReadFilePrefix`. I'm renaming the type to a file-specific name rather than adding a `using` alias or a namespace. An alias would leave the vague name in circulation, and a namespace would still read as "facts about a picture" at every use.

This is a pure rename with no change in behaviour. I need to update the declaration, the `CheckPicture` prototype and definition, and the local in `CPlakorView::CheckPicture`. Any other mention still needs a search, probably including tests that construct the struct directly. The dialog's log calls now go through `w_.logPane->AppendLog`, and they have to build alongside this. Existing `CheckPicture` tests should pass unchanged once they use the new name. The summary text and the problem message for unreadable files should stay exactly as they are.